The race tic only knows the offline game. Online it would run every rider-to-rider collision and every track-object contact locally, dig the terrain during warmup, and compute gate progress for remote riders whose gates the server already sends. It would also never hold the local rider back for a false start.

The same tic should drive the online race. Only the local bike should meet the remote bikes it encounters. Remote riders' presence should fade, and their gates should come from the server, while their positions stay tracked. Warmup should leave the terrain alone. The offline behaviour must stay exactly as it is.

Today race_tic assumes offline play throughout. object_contacts loops over all slots itself. It skips riders that are unbuilt or at presence 0.25 or less. Replayed bikes outside gate time are skipped entirely, and otherwise they touch only the standing gate pieces. Every other bike touches every statue within its reach plus the shape's bounding radius, except gate pieces that are down or past gate time. After that the physics step runs with rider_collisions set to true. Digging runs for every bike driven here. The gate-progress loop both moves each race_rider to its front wheel and runs update_gate_progress for every bike. drive_before_update only feeds computer riders their auto-pilot.

Online, most of that is wrong. The local bike should collide only with the remote bikes it actually meets, and the engine-wide rider collisions must be off. A met remote bike that is in the world needs its own track-object contacts. That online logic needs the same per-bike object contact code, so I want it reusable rather than duplicated. I split object_contacts into three pieces. gate_pieces_solid holds the 10 s-after-start rule. prepare_solids syncs the solids and reports whether there are any. bike_object_contacts handles one slot and takes a gates_only flag. Offline, object_contacts becomes a loop over has_bike slots that passes gates_only for replayed slots, so its behaviour should match what it does now. These three are declared in the header so that online_contacts can call them. Because bike_object_contacts can now be called from outside, it checks rs->objects itself. It also bounds its loop by the statue count as well as the solids count, since it can no longer rely on the caller having checked.

In race_tic I branch on rs->clock.online. Online it calls online_contacts instead of object_contacts, and sets rider_collisions to the inverse of online. Digging is skipped when online and in warmup. After the step, online calls fade_remote_presence so that replayed bikes drop out of view over time.

Gate progress needs care. I could simply skip remote bikes in the existing loop, but race_rider_move there also updates each rider's position. That position probably still matters for presence, drawing and the meeting logic, and possibly for leader_progress. So I hoist the move into its own loop over all bikes, before the timing block, and also set rr.slot there. Online, only my_slot then goes through update_gate_progress, and the rest keep the server's gates. Offline, the order changes: every bike is moved first, then each is progressed in slot order against the leader.

The false-start hold online belongs just before the local rider's update, whatever is driving it. drive_before_update therefore returns early for slots out of range. It keeps the computer auto-pilot as before, and then, online for my_slot, applies apply_start_hold with false_start_step on that rider's race record and the clock. I drop slot_present from this file, and its callers need a look. I also update the race-tic comments to describe the online rules.

A test should pin down several things. Offline contacts must be unchanged: replayed bikes touch gate pieces only while they are solid and standing, and skip everything after that. Online, rider_collisions must be false. Digging must not happen in online warmup. Remote riders' race_rider positions must advance while their gate progress stays as the server set it. The start hold must reach only the local slot, and only online.